When the error matrix is counted from a map against reference points, the report has no stratified section, unlike a run with --samples. Users want the same Stehman stratified estimates for points. The strata should come from a user-given raster of strata on the map's grid, via --strata. Without that raster, the map's own classes should serve as the strata. This gives area and accuracy estimates that match the sampling design.

Today MapOptions carries the map, the reference, the bands, the nodata value, the window and the thread count. MapSource records the file names and the counts of counted, outside, nodata and empty points. It also holds mapPixels per class for --sum. Nothing in the map input carries a stratification. So the report code, which already knows how to write the stratified section from a StratifiedSample, cannot do it for points. I will add a strata path to MapOptions and record it in MapSource. MapInput gains an optional StratifiedSample, filled when --strata is read. Each stratum holds its pixel count as N_h and its points counted per stratum and class pair.

Without --strata, I will not build a second sample in the reader. A mapAsStrata flag will do instead, and the report side builds the stratification from the matrix rows and mapPixels. A map class with no pixels gets no stratum. A reference raster leaves both unset, because it is no sample, and --fpc then fails. Tests should check that the section for --strata equals the --samples output for the same units and sizes. They should cover the whole map and a --window, which shrinks N_h, and a point on the strata's no-data, which is left out.